The descent to a local least cost in the fixed-sum dispatch stops too early. Its tolerance is scaled to the summed costs of the units, so when a concave unit sits inside its range beside convex partners, the descent can halt well before their marginal costs meet. It can also finish a hair off a bound whose value has no exact binary form, such as 0.3, instead of on it. The dispatch, and the descent run on its own, should end where the marginal costs agree to 1e-9 of them, and exactly on a bound when one binds.

At present `LocalLeastCost` accepts a point if no shift between units lowers the total by more than 1e-9 of the summed costs. The comment above `DescentGoesOnFromAnInteriorPointToALocalLeastCost` says this, and it also admits the valley is flat enough to leave the concave unit up to 0.5 MW off. A test that passes with that much slack says little about whether the descent actually finds the stationary point.

The cause is the yardstick. Near an interior optimum the cost change from a small shift is second order, so a tolerance tied to total cost, which can be large, swallows real differences in marginal cost. The test that matters is whether the marginal costs on the two sides of a shift agree. I am rescaling the tolerance to 1e-9 of the marginal costs a shift moves and will reword that comment to match. The existing test's 0.5 MW allowance still reflects how flat that valley is, so I will leave its assertions alone.

I could simply tighten the constant on the summed-cost measure. But the right constant would then depend on how big the costs are, and it would still not say what the stationarity condition says. Comparing slopes does. So the tests need a slope helper. I will include `CurveSlope.h` and call `Slope` on a curve at a point in MW, which probably gives the derivative of the piecewise or polynomial cost.

For a case with a known answer, take a concave unit 10p − 0.001p² beside a convex one 5p + 0.01p², each bounded 0..3 on the per-unit base. Sharing 3.0 means 10 − 0.002a = 5 + 0.02(300 − a), so a = 500/9 MW. With two convex partners sharing 6.0, 10 − 0.002a = 11 − 0.01a, so a = 125 MW. Both points lie strictly inside the bounds, so neither is a corner. I will check them through `DispatchFixedSum`, which must return `Shared`. I will also run `DescendToLocalLeastCost` by itself from equal shares, because the dispatch might reach the answer some other way and hide a weak descent. Each check asserts the concave unit's MW to within 1e-6 and that its slope equals its first partner's to 1e-9 of that slope.

The second concern is bounds. Two concave units, the cheap one capped at 0.3 and the dear one at 1, start at 0.1 and 0.5. The cheap unit's marginal cost stays below the dear one's over the range, so output should move onto the cheap unit until it binds at 0.3. If the descent steps by an accumulated amount, 0.1 + 0.2 in floating point is not 0.3, and the unit ends just off the bound, where `LocalLeastCost` might still see room to move. The descent should clamp onto the bound's stored value. The test will require `x[0]` to equal 0.3 exactly, the partner to be 0.3 within 1e-16 (its value comes from the fixed sum, so exactness there is not guaranteed), and `LocalLeastCost` to accept the end point.

Outside this file, `LocalLeastCost` has to compare marginal costs per shift instead of summed costs, and the descent has to snap to bounds. Both still need a look where they are defined. Those changes may also shift results in the earlier non-convex enumeration test, so I will rerun the whole suite, not just the two new cases.